The fuzz corpus generator writes starting seeds for the .ART pipeline, run-length and BMP targets, but nothing for the new picture fuzz target that feeds vostrel-pack's image readers. Without seeds, the fuzzer has to discover BMP and PNG headers from scratch, which is slow and leaves most of the reader and palette-matching code unreached. We want the build-time corpus to also cover pictures, with valid files in every format the packer accepts, written into their own directory next to the others. Nothing binary should be checked in.

Today the generator's main writes three directories under OUTDIR: art_pipeline, rle and bmp, each from its own seed function returning named byte strings. The picture target has no entry. Its input starts with a flags byte and a palette seed byte. The palette comes from FuzzPalette(seed) in fuzz_support.hpp. After those two bytes comes the picture file itself. So a useful seed has to hold those two bytes and then a real picture whose colours sit in the palette that the seed byte produces. Otherwise the target's matching logic only ever sees misses.

I'll add a PictureSeeds function and a fourth WriteAll call for "picture". I'll fix the seed at 5 and build the table with FuzzPalette, so the seeds match what the target rebuilds from that byte. For the picture files I'll use the test writers in support/picture_writer.hpp: WriteBmp8, WriteBmpRgb and WritePng. They already build BMP headers by hand and go through stb for PNG, so I won't write a second set of encoders inside the generator. That means including picture_writer.hpp and fuzz_support.hpp, and the corpus tool probably has to link the picture writer source and see the stb include path. I still need to check that in the build files.

For coverage, I'll take an indexed 5×3 picture over the full 1024-byte table as an 8-bit BMP. A second 7×2 picture will be top-down and carry only a 64-byte table, which is 16 entries. Its indices run 0 to 13, so they all fall inside the short table. Then 24-bit and 32-bit BMPs, the 32-bit one top-down, carry the same colours through Colours. Last come PNGs in RGB, RGBA and grey. The 5-pixel width gives padded BMP rows at 8 and 24 bits, and the 7-wide picture does the same for the short-table case.

The flags byte varies across 0 to 3, so each option bit shows up on some seed. The grey PNG uses MakePixels values that probably won't match palette colours, which is fine because it exercises the mismatch path.

I'll also update the header comment to list OUTDIR/picture and the picture formats. To test it, I'll run the generator and check that the picture directory holds all seven files. Each one should begin with its flags byte and 5, and the picture target should accept each without a FUZZ_CHECK failure. The RGB and indexed seeds should map every pixel to a palette entry.